The watermark and the job accounting get their document settings by calling the driver instance directly. For the NT4 host, that call builds a new tree each time, so different parts of one job can read different settings. Every part of a print job should read one shared settings tree, taken from the event host.

Right now StartDocWatermark takes a GDriverInstance and calls GetDocumentSettings on it. GDocumentEvents does the same thing, inline, for BeginJob, EndPage, AbortJob, EndJob, the notice thread and the Settings helper. In the NT4 host, GetDocumentSettings builds a new tree on every call, and RebuildDocumentSettings there does nothing. So the watermark and the accounting can each see a different object. I'll give MDocumentEventHost a GetJobSettings method. The NT4 host returns the stored tree from it and refreshes that tree in RebuildDocumentSettings. All of those call sites then route through the host.

For the watermark, I'll pass in the settings tree rather than the host. That removes GPageWatermark's dependency on GDriverInstance in both the header and the source, and it makes the watermark easier to test. A null tree still ends up in the early return with mode 0, because FindSetting gets null. The watermark tests should pass instance.GetDocumentSettings() directly, and they should keep the case with nulled settings. FakeHost needs to override GetJobSettings.